The table-driven test for failed writes is hard to read and easy to get wrong. Whether a case reads the document first or passes a fixed file type depends on a magic `-2` default, and `-1` appears bare for "no reader". On top of that, the loop quietly overwrites one fixture's contents because its name happens to be `text.jpg`. I want each case to say plainly in its row whether the document is read first or given a fixed file type, and whether its contents are replaced, so that adding a case can't silently change how another one runs.

Today each `Case` has an `int fileType` that defaults to `-2`. The loop calls `ReadMetaData` only when that field equals `-2`; otherwise it assigns the number straight to `info.FileType`. So `-2` means "read the document", and any other value, including `-1` for the `classic.txt` case, means "don't read, use this type". The big JPEG case has to write `-2` explicitly just to reach its `keywordBytes` of 70000. Separately, the loop compares `c.as` to `"text.jpg"` and, on a match, writes `"not a picture"` over the copy. That behaviour lives in the loop body, far from the row it belongs to.

The real problem is that an integer carries two meanings: a sentinel for "read first" and an actual file type. A sentinel picked from the same domain only works as long as no real `FileType` ever takes that value. I'll replace the field with `std::optional<int32_t>`, where an empty value means "read first". A named empty constant serves as the default and can be passed positionally where a later field needs a value. The check then becomes "if a type is given, assign it, else read", which is the order a reader expects. I considered adding a separate bool, but that would allow the contradictory state "read first, and here is a type". The optional can't represent that.

The `classic.txt` row should use `kNoReader` instead of a bare `-1`. I still need to confirm where `kNoReader` is defined and that its value is the same `-1` the row passed before; otherwise that case would test something different. `formats::ftOoxml` and `formats::ftJpeg` must convert implicitly to `optional<int32_t>` inside aggregate initialization. That should hold if they are plain integer constants or unscoped enumerators, but it's worth a compile check. `info.FileType` is assigned from the dereferenced `int32_t`, so its type should accept that.

For the overwrite, I'll add a trailing `const char*` field defaulting to null, holding the bytes to write over the copy before anything else. The loop writes those bytes when the field is set and no longer looks at names. Because the field comes last, the `text.jpg` row now has to spell out `keywordBytes` as `0` before `"not a picture"`. Every other row keeps its defaults, so their behaviour shouldn't change. I'll also tidy the comments on `reason` so each field's meaning sits next to it.

The test cases themselves stay the same, so what the suite must pin down is that every row still produces its expected `FileFailure` and reason text. In particular, `text.jpg` must still be reported as damaged, which shows the replacement contents really were written. The `classic.txt` case must still report not supported when given the no-reader type. The rows that read first, `short.mp3`, the size-limit `limit.docx` and `big.jpg`, must still go through `ReadMetaData`.